Float properties in the property editor lose precision before they reach the camera. The range and the typed value are held as single-precision floats, so a camera-computed maximum such as 33333.334 becomes 33333.3359375. The camera refuses that value, and every value clamped below it. An exposure typed above ten seconds is logged as written at 10000000, and extra digits are silently dropped. Float values should be kept, clamped, reported and logged in the node's own double precision. The editor's test tables also need updating to expect the values actually written.

Today QPropertyLineEdit keeps a Float node's range in float members, through SetRange(float, float), and shows values through SetFloatText(float). In SaveProperty it widens the ends to double to subtract and add kFloatMargin, clamps the typed value, and then narrows the result back to float before logging it, showing it and emitting SigPropertyChanged(QString, float). The arithmetic is done in double, but the inputs and outputs are both float, so the double precision is lost at either end.

That narrowing is the bug. A camera maximum that is not representable as a float, such as 33333.334, rounds up past the node's real limit. The camera then refuses both the maximum and anything clamped against it. The margin is also lost in the same way: for the exposure range with a maximum of 1e7, the upper end is 1e7 − 0.001, and as a float that collapses back to 10000000. The log therefore says "10000000 written instead of 20000000", a value sitting right on the end the margin was meant to avoid. A typed "123.456789123" is also cut to float precision even though the node itself holds a double.

I could try nudging the float ends inward, for example by stepping the maximum down to the next representable float. That still reports a value the user did not type, and it leaves the signal carrying a float that every receiver rounds again. The cleaner fix is to make the node's precision the editor's precision. That means SetRange(double, double), double m_fMax and m_fMin, SetFloatText(double), a double clamp result, and a SigPropertyChanged(QString, double) signal. Callers that pass float literals, such as 1e7f and 10.0f, still promote without trouble. The shown text keeps its two decimals and its +0.003 rounding-up, now computed in double.

Some edge cases need care. A range narrower than its margins holds the value at its ends, because lower ends up greater than upper. The exposure in seconds (1e-6 to 0) and a gain held between 5.0 and 5.0005 should be given as double literals in the tests, so that their ends are the exact decimals a camera would report rather than float approximations. The negative range (−10 to −5) is wide enough for its margins and should behave as before. "999.9995" is still clamped to 999.999 and logged, because that comes from the margin, not from precision.

The signal's signature change affects every string-based connection. Anything that uses SIGNAL(SigPropertyChanged(QString, float)) would probably fail to connect at runtime without any compile error. So the editor typing tests' Kinds table and the line-edit tests have to switch to double, and the slots in the application that receive this signal still need a look. The hexadecimal path has a related narrowing problem. It casts through int, so 0xffffffff is reported as −1. It should report the unsigned value and, when an integer range was given, refuse a value outside it.

The tests should pin down the following. "123.456789123" is written as typed. "20000000" on the exposure becomes 9999999.999, and the log prints the whole value with no exponent, both in English and in Chinese ("已写入 9999999.999，而非 20000000。"). "0.5" still goes to 10.001, the narrow ranges still hold at their ends, and a signal spy on the double signature sees exactly one report per confirmed edit.